The band-painting helper in the rounded-card drawing code is named inBands. The name reads like a predicate or a location rather than an action, so call sites such as fillRect and paint don't say what they do. It should be renamed so that calls read naturally as "run this paint in bands over this box". Behaviour must stay exactly the same.

The helper is a template that takes a painter, a device-space box, a corner size and a paint callable. It clips to the visible part of the box and runs the callable once per band of device rows. Its name, inBands, makes calls like inBands(p, box, 0, ...) read as a question about whether something is in bands, not as an instruction to paint over the box. I'm renaming it to bandsOver, which puts the box argument in the reading: bands over box. I'm not changing the signature, the argument order, kSideBand, kCornerBand or the banding logic.

The two callers in this file are RoundedCard::fillRect, which passes corner 0, and RoundedCard::paint, which computes corner from the radius and the transform's m22. Both just need the new name. The helper is a file-local template, so it is probably not referenced elsewhere, but I still need to search the project for other uses of inBands before finishing. No new test is needed. The existing painting tests or visual checks should give identical output, which confirms this is a pure rename.